The composite encoder always compacts a composite message with the general-purpose encodation method. Messages that open with a production or expiry date (AI 11 or 17) followed by a lot number (AI 10) should use the compressed date-and-lot method instead. Today they spend more bits and can fall into a larger CC-A or a CC-B when a smaller one would do. I also need a way to encode a composite message in one given component kind (CC-A or CC-B) and row count, and to learn plainly when it does not fit. The usual smallest-fitting choice must keep working.

Today `encodeComposite` calls `compactGeneralPurpose(message)`, which writes the method bit '0' and then the general-purpose data. It walks `ccaSizes(columns)` and takes the first size for which `finishBits` gives a non-empty bit string, converting it with `ccaCodewordsFromBits`. If no CC-A size fits, it walks `ccbSizes(columns)`, packs the bits into bytes, converts them with `ccbCodewordsFromBytes` and pads with 900 up to the data codeword count. Once it has a size, it appends Reed-Solomon ECC and sets the row count. The method choice is fixed at '0'. Size selection and codeword building are wound into one function, so nothing else can reuse them.

For the compressed method I switch the compaction call to `compactComposite` from the date-and-lot header. The general-purpose compactor now takes a leading bit string instead of hard-coding "0", so `compactComposite` can probably emit either '0' or the "10" method prefix (with its date field, or "11" when no date is present) and then reuse the same general-purpose field. The encoder itself only needs a `GpBits`. Everything after compaction is the same for both methods.

The fixed-size request is why I split the body rather than add a flag to `encodeComposite`. One helper, `dataCodewords(gp, size, isCcb)`, turns compacted bits into data codewords for one size and returns empty when they do not fit. It keeps the CC-A path and the CC-B byte-packing and 900 padding unchanged. A second helper, `component(data, size, columns, isCcb)`, checks that the data length equals `size.dataCodewords`, appends ECC, and fills in `rows` and `ok`. `encodeComposite` then loops over CC-A then CC-B and returns the first size with non-empty data, so selection stays as it is. `encodeCompositeIn` matches the size whose `rows` equals the requested count in the requested kind. Both share the helpers instead of keeping two copies of the size walk.

Edge cases. When compaction fails (`gp.ok` false), both entry points must return a component with only `columns` set and `ok` false. `encodeCompositeIn` must also do that when no size in the kind has the requested row count. When the size exists but the message is too long, `dataCodewords` returns empty, the length check in `component` fails, and `ok` stays false. That relies on no size having zero data codewords, which holds for real tables. `cc.isCcb` is now set from the caller's kind even on failure, which is harmless because `ok` is false.

Elsewhere, the header gains the declaration and updated comments. The pattern writer now exposes a `writeComponent` built on `encodeComposite`, so the export side probably needs no further change for method selection. The general-purpose compactor's ISO/IEC 646 latching rules are changing at the same time. Its FNC1 handling also changes, and encoded sizes may shift for some messages.

Tests should decode the method field, not only general-purpose data. The test decoder reads '0' as general purpose, "1011" as AI 10 with no date, and otherwise a 16-bit date plus one bit choosing 17 or 11. It then rebuilds the AI string, dropping a leading FNC1 or inserting "10". Round trips should cover a date plus lot, an expiry date, a lot alone, and plain messages. Sizes should stay the smallest CC-A that fits, else the smallest CC-B. For `encodeCompositeIn`, tests should check that a fitting kind and row count give exactly that row count, and that a missing row count or an overfull size comes back not ok.